When the posting numbers in Trn_Nos or Trn_Mst have already reached the largest value their INTEGER column holds, the next voucher save still tries to draw the following number. On SQLite that number is stored and reads back wrapped. On a server the database rejects it with its own raw error. The save should be refused in plain words that name the table and the number reached, and nothing should be written.

Today recordNext draws the next number in one INSERT … SELECT COALESCE(MAX(n), 0) + 1 over the largest of the number table and its rows table, with no upper bound. With a row at 2147483647 in either Trn_Nos or Trn_Mst, that gives 2147483648. SQLite keeps the value and it reads back wrapped, while a server refuses it in its own terms. I can cap the INSERT with a WHERE n < 2147483647 so that no row is written and RETURNING yields nothing. When the scalar comes back invalid or null, I then call GetNextNo with a query for the largest number across both tables, naming t.numbers. That existing helper probably already refuses a number past the largest with a readable message, and reusing it keeps the wording the same everywhere. I should check that GetNextNo throws rather than returning for this case. If it returns, recordNext would still hand back 0.

The test seeds 2147483647 once into Trn_Nos and once into Trn_Mst, because either table alone must trigger the refusal. For each case it saves a receipt or payment voucher and expects a DbError whose text starts with "No further number can be given in Trn_Nos: its numbers have reached 2147483647". It also checks that the combined row count of the two tables is unchanged, then clears both tables between cases. The restore path separately rebuilds the number tables from the rows, so a restored file can still hold the maximum and reach this guard.